The keypad simulator sends whatever student ID, name or answer it is given, even when it is longer than a real keypad could send or than the program can echo back. The program then drops the frame or leaves it unanswered, and the user gets no explanation. Over-long IDs and answers should be refused with a stated reason, and long names cut to fit, so simulated sessions match real hardware.

Today SimReceiver::login and answer return void and build their frames from the raw UTF-8 of whatever they are given. A keypad frame carries at most 64 data bytes, so a long name or answer yields a frame the program drops. The program's own frames carry at most 60 data bytes. Both of its replies to a login echo the student ID, behind five bytes on Dravel, and on Corvel the refusal also echoes F7, behind six bytes. That makes the longest ID 55 bytes on Dravel and 53 on Corvel. I will expose this as a static longestStudentId(Model), returning 0 for models without logins. Both methods will return a QString: the reason nothing was sent when an ID or text is too long, otherwise empty. The sim's command loop prints that reason to stderr.

Names are handled differently from IDs. A real keypad refuses an ID in its field, but a name can simply be cut, so I trim it to what the frame has left. The cut keeps whole characters only, counting a surrogate pair as one character, and leaves room for the zero byte before the name and the trailing byte after it. For answers, the header is 6 bytes on Brevel and 2 otherwise; if header plus text exceeds 64 bytes, nothing is sent. The keypad will also store the name so it can log in again when woken. Tests should pin the ID bounds on each side (Corvel 53 and 54, Dravel 55 and 56), the cutting of a multi-byte name, and an answer that overflows the frame.